Stopping the multicast simulator, and the camera simulator's listener too, waits on its thread with no limit. If the loop never comes back, because it is stuck or because the wake-up write to the stop pipe failed, Stop hangs and takes the test or tool with it. Stop should finish even when the thread does not end, and should do so the same way in both simulators.

Today Start launches a thread that runs m.Loop(), and Stop writes one byte to stop_pipe[1], prints an error through perror if that write fails, and then calls m.thread.join() unconditionally. A loop that misses the wake-up or blocks somewhere else leaves that join waiting forever. std::thread has no timed join, so the waiting side cannot tell whether Loop has returned. I will add an atomic loop_ended flag that Start clears before spawning and that the thread sets just after Loop returns. A shared helper in a new sim_thread.h takes the thread and the flag. I expect it to wait for the flag for a bounded time and join only once the flag is set, but how long it waits and what it does with a thread that never ends still need a look. The camera simulator's listener gets the same treatment, so both places follow one rule.

Some edge cases matter. The flag is set after Loop returns, so the thread is still briefly alive when the flag goes up, and joining at that point should be quick. The flag has to be cleared on every Start so that a restart does not see a stale true. If the helper gives up on a thread, Stop then closes stop_pipe and search_fd while that thread may still be using them, and the Impl it captures by reference could go away, so I need to check that. Tests should cover a normal Start and Stop that joins cleanly, a Start–Stop–Start cycle, and a stuck loop where Stop still returns.